Several display test sources each define a helper constant with the same generic name, `Program`, for the path of the program they launch. If these sources end up in one translation unit, the names collide and it is hard to tell which program a test runs. Each test file should name its program path unambiguously, with the tests behaving exactly as before.

In this periphery test, an anonymous-namespace constant `Program` holds ORB_PROGRAM_DIR plus "/prog_periphery", and the WholeRun test passes it to orbtest::RunningProgram. The cursor drawing, mouse shapes, cursor window, text input and window loop tests each declare their own `Program` the same way. An anonymous namespace keeps these apart only while every file is compiled on its own. If the sources are merged into one translation unit, which is probably why this comes up, the definitions clash, and even when they compile apart the bare name says nothing about which binary is meant.

I could wrap each constant in a differently named namespace, but a descriptive name is simpler and reads better at the call sites, so I rename this one to PeripheryProgram and give each other file its own name in the same pattern. Only the identifier changes. The path, environment and arguments passed to RunningProgram stay as they are. No new test is needed: the existing tests should build and pass unchanged, and a combined build should no longer report a redefinition.